The Service Diagnostics (SRDA) tab does not read its own data stream. Its rows pass through the general reply parser, which has to know whether a collection is running and where its table lives, and which hands each row on as text that the live plot then has to read again as numbers. The tab also builds its plot window as soon as it is created, although most runs never plot. I want the collection to read the replies it owns, the live plot to take the numbers already read, and the plot window built only when something needs it.

Right now `SRDA::reply` does nothing, and its comment says the parser reads the stream. The status parser splits SRDA lines, reads the row time by hand, and fills `SrdaData` through `ParserHooks`: `srdaRunning`, `srdaData`, `srdaColumnsReady`, `srdaRowAdded(timeMs, columns)` and `srdaLimitReached`. `WindowHooks` sends those on to the tab, to `updateDataSize`, `updatePlotWindow(timeMs, fields)` and `showLimitReached`. So `updatePlotWindow` gets a `QStringList`, builds a `QDateTime` from the time, and passes the text cells to `addTimePoint` or `addPointXY`, which probably read them again. The constructor also always builds a parentless `PlotWindow`.

Since the tab is a `ReplyOwner` and owns the replies for the whole collection, it should read them itself. I am giving it a row reader over `table`, with callbacks for new columns, each row read and the limit being reached. `reply` passes each chunk to that reader. The row callback gets a `const double *row`, so the plot can use `addTimeValue(row[0], row[y])` or `addXYValue(row[x], row[y])` and nothing is read twice. Reaching into the tab from the parser's hooks would keep SRDA state in a parser that otherwise knows nothing about it, so all of the SRDA members and `readRowTime` come out of `StatusParser`. The tab emits `columnsReady` and `limitReached`. `WindowHooks` connects them in its constructor to `newSRDAColumnsReady`, to the console line and to `srdaLimitReached`. The tab itself still calls `showLimitReached`.

The plot becomes lazy. `plot` starts as nullptr, `plotWindow()` builds it on first use and is no longer const, and `makePlotWindow` goes through it. `closePlotWindow` must not build a window just to close it, and deleting a null `plot` in the destructor is harmless. Callers of the old const `plotWindow()` still need a look. Any that only want the window closed should move to `closePlotWindow`. In `updatePlotWindow` I am now rejecting `y <= 0`, because the time column read as text is no number and adds no point as a Y. I am also rejecting any x or y at or beyond `table.columnCount()`, because a selector left over from an older header could index past the row.

The fuzz harness drops its own SRDA flag and table and has to feed a collection's reader instead. A test should check that chunks given to `reply` fill the table and raise `columnsReady` when a header arrives. It should check that no plot window exists until `plotWindow()` or `makePlotWindow` is called, and that a Y selection of 0 or out of range adds no point. It should also check that `limitReached` reaches the console line and the main window's signal once per collection.